The crash-matrix tests for remove and prepare each carry their own copy of the same three helpers. One builds the list of shards for every scenario, one prints a shard readably in test listings and failures, and one names each instantiated test, such as "fresh_shard3". These copies differ only in their types and will drift as more matrices are added. The matrix tests should share one definition, and the test names and printed output should stay the same.

Right now the remove matrix test defines a PrintTo overload for RemoveShard, an all_shards() that walks nothing_kept and modified_kept times shard_count, and a lambda that builds the test name from scenario_name plus "_shard" and the shard index. The prepare test repeats all three for PrepareShard and its fresh, update and repair scenarios. The only thing that varies is the scenario enum and its list of values. MatrixShard is already a template in the shared header, so that header is the natural home for templated versions: all_shards takes an initializer_list of scenarios and the shard count, and PrintTo and shard_test_name are templated on Scenario.

The subtle part is lookup. The templated PrintTo and shard_test_name call scenario_name unqualified, and each test file defines it for its own enum. That call has to resolve at instantiation through argument-dependent lookup on the scenario type, so scenario_name probably needs to sit in the same namespace as the enum. I should check this in both files. gtest also has to find PrintTo through ADL on MatrixShard, which means the template belongs in MatrixShard's namespace. The header needs <initializer_list> and <ostream>. Passing shard_test_name<RemoveScenario> explicitly as the name generator avoids deduction trouble. To check the result, the listed test names and printed parameters should come out unchanged, with the same order and count of shards per scenario.